The window and message-loop file in the shell namespace also owns the install-folder and asset-path buffers and the helpers that build asset paths and load pictures. Those path and asset concerns belong with the code that reads the install folder. They should live there, so the window file deals only with the window, and callers see no change in behaviour.

Today this file defines the global `window` handle and, next to it, the `installFolder` and `assetPath` buffers of `kPathCapacity` wide chars. It also defines `BuildAssetPath` and `LoadPicture`. `BuildAssetPath` joins `installFolder` and the resource name into `assetPath`. If the combined length is `kPathCapacity` or more, it writes an empty string instead. `LoadPicture` builds the path and passes it to `fx::LoadImageW` with `InterpolationHintAveraging` and 0x400. `ReadInstallFolder`, which fills that folder buffer and adds the trailing backslash, lives in another file, so the path logic is split across two places.

I'm moving the two buffers and both functions, without changes, next to `ReadInstallFolder` rather than moving the reader in here. This file keeps `window` and the window procedure, and it no longer needs `<cwchar>`. The other file probably needs `<cwchar>` and the fx image declarations. I still need to check that the shared header declares these names for callers. A test should check that the joined path is right and that an over-long input still gives an empty path.